Counting a graph is slow when it has many lines on the same section. Each line that is not a SQL line runs its own count query, so a graph with many lines over one table scans that table once per line. The wanted outcome is for lines on the same table to be counted together in one pass, so the graph appears quickly. The counts must come out the same as before. When something goes wrong, the error must still name the specific line that failed, as it does today.

Today GraphCounter::count walks the lines one at a time. For each non-SQL line it calls buildQuery and then counts with Database::count against the table and criteria. That means one full query per line, even when many lines hit the same table. I want to gather the queries first, group them by table, and issue one SELECT per table with a count(CASE WHEN … THEN 1 END) column per line. The params get concatenated in the same order as the columns. Database has scalar, which returns only the first column, and count, which builds a single count. Neither can hand back several columns from one row, so I need a small firstRow method that returns every value of the first row as a QVariantList. It uses q.record().count() for the width, so the QSqlRecord include goes in.

firstRow mirrors scalar's shape. It fails with "Database is not open" when closed, and it reports the last error when bindAndExec fails. With no row it returns an empty list rather than nullopt, so the caller's size check against the number of lines catches the mismatch. I'm also expanding the one-line function bodies in this file (the destructor, connection, setBusyTimeout, attach, detach) to the usual brace style while I'm here. That changes no behaviour.

On the counter side, a batch that fails or comes back the wrong width just leaves its lines unset. Those lines then fall through to the existing per-line path. That keeps error messages pointing at the offending line instead of at a combined query. A line with no query still takes the existing path that reports the missing field. Tests should check that the grouped counts equal the old per-line counts for mixed tables. They should also check that a broken criterion still reports that line's own error, and that firstRow returns an empty list for an empty result.